Multiplying two short numbers goes through one column-product routine. That routine fixes the shorter factor's digit count at compile time but walks the longer factor with a runtime loop. Very often both factors have the same number of 56-bit digits, for example when squaring or multiplying values of similar size, and that case pays for the general loop. I want equal-length short products to run on a path tuned for that shape. The results, including sign handling and carrying, must be exactly the same as today for every length the short path accepts.

Today `short_product` splits both operands into 56-bit digits with `digits56_of_limbs`. It swaps them so that `b`/`ny` is the factor it dispatches on, then picks `digit_columns<NY>` through a switch on `ny`, with 8 as the default. That template knows only `NY` at compile time. The other length, `nx`, stays a runtime parameter, so the outer loop over `x` cannot be fully unrolled. After the columns are formed, the rest of the function carries them and cuts them into signed limbs, and I leave that part alone.

When `nx == ny`, both bounds could be constants, and that is the common equal-size case. I'll add a template that takes one `N` for both factors and computes the product column by column with fully unrolled loops. It pre-shifts each digit of `y` left by 8, so a single 64×64 multiply gives the low 56 bits of the digit product, via the low word shifted right by 8, and the bits from 56 upward, via the high word. The low part goes into the current column and the high part into the next one. With at most 8 terms per column, a low sum below 2^56 each cannot overflow 64 bits. The high parts stay below 2^56 too, since each digit is under 2^56. The last column receives the leftover high accumulation. In `short_product` I'll branch on `nx == ny`, use an identical switch for the new template, and keep the existing `digit_columns` switch for unequal lengths.

I prefer this to extending `digit_columns` to a two-parameter template for every pair of lengths. That would cost 64 instantiations for little gain, while the equal-length diagonal needs only 8. A column-major order also lets the carries between columns flow through two scalars instead of an accumulator array.

The output layout must match what the carry step expects. `digit_columns` writes `nx + NY` entries, indices 0 through 2N−1 when the lengths are equal, and the new routine writes exactly `col[0..2N-1]`. The default case maps to 8, the same as in the old switch. Whether `digits56_of_limbs` can return 0 for a zero operand still needs a look. If it can, the equal-length path would treat the 0-and-0 case as length 8, just as the old default did, so I should confirm that the inputs are zero-padded.

A test should compare equal-length products against a reference for every length from 1 to 8. It should use digits of all ones in 56 bits to stress the column sums and the top carry, as well as random values. It should cover negative operands and zero operands so the `negate` handling is exercised, and it should also check that unequal lengths are unchanged.